The L-shaped demonstration kitchen that goes into the second demo order does not reliably stand the way a showroom kitchen should. Its cabinets are placed at fixed distances that assume particular cabinet sizes, so if a cabinet is wider or deeper than assumed, neighbours overlap or leave gaps. The layout can also only be checked by storing the whole set of demo orders. I want each cabinet placed exactly where the one before it ends, and the kitchen's layout testable on its own: corner cabinet in the corner, no overlaps, one widened cabinet.

Today StoreDemoOrders builds the corner kitchen inline, on a scene made from the session. It makes a 3000 by 2400 room with a 2700 room height and puts the corner base cabinet at the room's back-left corner. It then puts the two back-leg cabinets at left + 600 and left + 1200, and the side cabinet at back + cornerDepth. cornerDepth is read from the corner cabinet's plan, but falls back to 580 when that cabinet failed. The wall cabinets work the same way, with wallDepth falling back to 340. After that the last back cabinet is resized to 850 and everything is deselected.

The trouble is the constants. left + 600 is only right if the corner cabinet's plan is exactly 600 wide, and left + 1200 only if both the corner and the first Base600 are. Nothing in the code ties those numbers to the real footprints, so a corner unit of another width quietly gives overlapping or separated cabinets. The fallback depths mean well, but they only apply when a place call failed, and the very next check then returns an error anyway. So they hide nothing useful.

I will make every position derive from the cabinet before it. A small planAt helper returns planOf for a head index, or an empty QRectF for a negative one. Each back-leg cabinet starts at the right edge of the previous plan. The side cabinet and the second wall cabinet start at the bottom edge of the corner and first wall cabinet. That removes both the width assumptions and the fallback constants. A failed placement still gives an index below zero and is caught by the existing check, which keeps its message. Computing positions from an empty rect for a later cabinet in that case does no harm, because the function bails out before using the result. The final ChangeSize to 850 stays; it grows away from its neighbour, so the chain stays closed.

To test the layout without running the whole order store, I will move the building into its own function that takes a scene and an error string. It first clears the scene and sets a grid step of 20. That way it does not depend on whatever grid the session or caller left there. A coarser or odd grid could probably snap cabinets off the edges they were placed on, and that is worth a look in place. StoreDemoOrders then makes its scene, calls the function, returns false on failure, and fills the order header as before. The function also needs a declaration where the test can reach it.

The existing order test checks showroomFault and the corner cabinet position on the loaded order. I will move those checks into a separate test that builds the kitchen directly with price list 2. It asserts that showroomFault is empty and that exactly one corner-base head sits with its footprint's minimum X at RoomMinX and minimum Z at RoomMinZ. It also asserts that exactly one head ended up 850 wide, which proves the resize happened and did not fail silently. The order test keeps its wall count and price-list checks.

When showroomFault does find an overlap, just the two names say little about how far apart things are. I will add both plans' left, right, top and bottom to its overlap message. A failure then shows at once which edge is off and by how much, and that is exactly the kind of mistake the old fixed offsets could make.